The bot has exactly one way of playing. Every control cycle calls the fixed decision step, so there is no way to try another strategy against the server, or to hand a test a different one, without editing the control loop. Users should be able to pick a strategy by name with `--strategy NAME`, with `faithful` as the default that plays exactly as today.

Right now Bot::runCycle predicts the own trajectory and then calls decidePlan(tickClock.tickDrift, snapshot, own) directly, so the decision step is fixed at compile time. I want Bot to own a Planner, passed as a std::unique_ptr through a third constructor argument that defaults to nullptr. When none is given, the constructor falls back to makePlanner("faithful"), so existing callers that pass only a clock and a port keep today's behaviour. Taking ownership fits the interface's note that a planner may keep state between calls, since one planner plays one game. A shared or borrowed reference would blur that. Because the constructor now builds a default, it moves out of line into the source file, which drops decide.hpp, and the header includes the planner header.

The options parser has to accept --strategy and --list-strategies and reject unknown names. The entry point probably still needs to build the chosen planner and pass it into Bot. Tests should pin down two things. A Bot built without a planner must play exactly as the faithful strategy does. An injected planner's decide must be called once per cycle with the tick clock's drift.